The chart window lets any caller reach into its internals. The plot object, its view widget, the context menu and the lazily made range dialog are all public members, so tests and benchmarks read and even change them directly. Outside code should only be able to read what is plotted. It should find the chart view the way a user or screen reader would, by its name. That way the window's internal state cannot be changed behind its back.

Today TfChart exposes Plot as a public unique_ptr, along with the Chart widget, ChartMenu and RangeDialog(). The tests cast Window.Chart to a scroll area to get its viewport, call Window.Plot->Axis and Points, and send keys to Window.Chart. The benchmark does much the same. Any of them could just as well call SetPoints or SetTitle on the plot, and nothing in the type stops that. I will move all four into the private section and rename the plot to FPlot so it matches the other private fields. In its place goes a const accessor, Plotted(), that returns a const TChartPlot reference. That keeps reading of axes, points and PlotArea possible but not changing them.

I am not adding a public accessor for the view widget. The constructor already gives it the object name "Chart" and an accessible name. So tests and benchmarks can find it by name, through the existing Box lookup, as a QAbstractScrollArea. Every use of Plot inside the chart source becomes FPlot. The tests then need a ChartBox helper for the focus, key-click and viewport calls. The benchmark's use of Form->ChartWindow() also probably needs another look. The tests should still pin down the axis titles and ranges and the point text. They should also check that Escape and Ctrl+G sent to the named view hide the window.